Importing the module still compiles and runs the shim source right away, even though many imports never offload anything. Only the worker-state check waits for first use today. The shims should wait too: building them should happen the first time one of their names is needed, and not at import. The state check should keep deferring as it does now. Reading an unknown attribute must still raise the usual AttributeError, and so must any lookup while the interpreter is shutting down.

Right now `bind_shims` runs at import. It hashes `kShimSource`, builds the shims and sets about a dozen attributes on the module, among them `_shims_module`, `_capture`, `_call` and the `_reply_*_type` entries. The state check is already deferred. This file defines a module-level `__getattr__`, `build_on_use`, that catches the four names in `kBuiltOnUse`, calls `make_state_check` and then returns the attribute.

A module has only one `__getattr__`. If I give the shims a second one in their own file, one registration overwrites the other. So I move the dispatch out of this file and into one place, which the new comments say is execution.cpp. There it can map the shim names to `make_shims` and the state-check names to `make_state_check`. To allow that, `make_state_check` leaves its anonymous namespace, and both builders get declared in the shared header. `make_shims` takes a plain handle, so its `m.attr(...) =` writes become `nb::setattr`. `make_state_check` keeps setting `_state_check_module` last as its "made" marker. The central `__getattr__` has to carry over two things from `build_on_use`: the shutdown guard on `globals().module`, and the AttributeError that names the module for unknown names. `_checked_shim_factory`, `_state_check_source` and `_check_worker_state` stay eager in `bind_state_check`. I still need to check whether anything reads a shim attribute during import, for example through `_checked_shim_factory`, because that read would trigger the build early.

Tests should cover four things. After import, neither `_shims_module` nor `_state_check_module` is in the module dict. Touching any single shim name or check name builds its whole group exactly once. An unknown attribute raises AttributeError. Building one group does not build the other.